Several test files each carry their own private copy of the same little helpers: one reads a whole file into bytes (an empty result if it cannot be opened) and one writes bytes to a file. The copies go under different names, such as Contents, ReadFile and WriteFile. This duplication should go away. The tests should read and write files through one shared support helper, so the behaviour stays consistent and any fix only has to be made once.

The picture writer test has an anonymous-namespace Contents function. It opens the file with QFile for reading and returns readAll(), or an empty QByteArray if the open fails. The document test has the same function plus a WriteBytes that QVERIFYs the open before writing. The batch test has the same pair again under the names ReadFile and WriteFile. I want a single support header, support/TestFiles.h, with ReadBytes and WriteBytes in a TestFiles namespace, and every test should use it. For the picture writer test, that means dropping Contents, including the header and calling TestFiles::ReadBytes at the three call sites. In the other two files, using-declarations keep the call sites short.

ReadBytes has to return an empty array when the open fails, as before. The failure test relies on comparing the bytes before and after the attempt, so the helper must behave exactly like the old one. WriteBytes has to keep the QVERIFY on the open. QVERIFY returns from the enclosing void function, so the helper must stay a void function. I also need to check that the support files are in the test build for each target. Running the existing tests unchanged is enough to show that the helpers behave the same. The byte-for-byte checks against the QImage::save output and the "file left untouched" check in failureNamesTheFileAndKeepsWhatWasThere carry most of that weight.